Dialogs have no way to be woken periodically, so a progress window that watches work running elsewhere cannot refresh itself or notice when that work finishes. Every backend (Qt, Win32 and headless) needs to give such a dialog a regular tick until it closes.

Today a dialog only reacts to control notifications and OnInitDialog, so anything that must poll, like a progress window, has no hook. I want a single abstract call on DialogWindow that takes an interval in milliseconds, plus a virtual OnTimer on Dialog that does nothing by default and that each backend calls. In the Qt window I keep a lazily created QTimer owned by a unique_ptr member, so it lives exactly as long as the window. Its timeout is connected once to owner_.OnTimer(), and a second call just restarts it with the new interval. That is why this header needs QTimer and a timer_ member. Win32 uses SetTimer with a fixed id and handles WM_TIMER in OnMessage.

The headless backend has no event loop. For it I record the interval and have RunModal sleep and tick while the dialog is running, in place of handing the dialog to the scripted session. A test should check that a timed dialog in headless mode ticks until it ends itself, and that a second call changes the interval rather than adding a timer.